When a line fits far above its noise, the p values of the slope's t and of F are so small that they underflow to 0. The statistics then report that 0 as a value with no trusted digits, and the trust warning fires on a fit that is as good as it gets. An underflowed p value is still the nearest extended real to the true one whenever no error in t or F could change that. It should then count as fully trusted, and no warning should appear.

Today the digits of each p value come from DigitsOfRelative applied to the p value's elasticity times the statistic's relative error, plus kDistributionError. That works while P is nonzero. Once P has underflowed to exactly 0, a relative error measured against 0 means nothing, and the result is probably zero digits. So a 1000-point line with t near 10^11, whose p value is about t^-998, ends up flagged as untrustworthy. I plan one shared helper for both the coefficient p values and F's. When P is 0, it re-evaluates the distribution with the statistic pulled toward 0 by its relative error (a factor of max(0, 1 − Relative)). If that still gives 0, the p value keeps every digit, kExtendedDigits. If not, it keeps none. When P is nonzero, the existing elasticity path stays. Passing the elasticity and the p-value function in as lambdas lets TElasticity and FElasticity keep their own arguments.

The test should build a line y = 1 + 2x with noise of order 1e-8 on 1000 points. It should assert that the slope's p value and FPValue are both exactly 0, that both have 19 expected digits, and that StatisticsTrustWarning returns an empty string.